The recipe store's public interface is too wide. Any window can take the raw database connection, open its own result sets and run whatever SQL it likes. Counts are requested by passing a table name and a "field" string whose meanings are hidden, such as "CurrentStockKnown" or "SubmittedKnown", and the result comes back as a double. I want callers limited to the store's own procedures. They should still be able to group several writes so that all or none are kept, and to learn which database file is open. Each count should be named for what it counts and return a whole number.

Today the header hands out Database() as a Sql::Connection&, along with the Snapshot reader, OpenSnapshot and ExecuteSql, so any window can bypass the store. CountRecords(table, field) quietly overloads its arguments. A field of "NonAlcoholicKnown" counts flagged drinks. A field of "CurrentStock" counts in-stock recipe lines whatever the table is, and CountRecordsStatement has to reject names that are not known tables or columns. Callers have to remember these spellings and convert the double back to an integer. FindDrinkID also sits in this header, although it belongs with the drink-level procedures.

I am replacing the string pair with an enum, Count, that has one value per count the program actually uses: drinks, the per-flag drink counts, recipe lines, in-stock recipe lines, ingredients, glass types and tips. CountRecords(Count) returns qint64. Each value maps to a fixed statement, so the name checking and the canonical-spelling helpers can go. I could have kept the string API and only tightened the validation, but callers would still pass magic text. The enum turns that mistake into a compile error. The old "CurrentStockNoAlcohol" spelling gave in-stock lines rather than flagged drinks. I am not carrying that meaning forward; CurrentStockNonAlcoholicDrinks counts the flag, as its comment says.

Once the connection is hidden, callers that opened their own Sql::Transaction on Database() need a replacement, so I am adding WriteBatch. It holds the transaction through a std::unique_ptr, which is why <memory> is included, and it cannot be copied. Its commit() keeps the writes. If it is destroyed without commit(), it relies on Sql::Transaction rolling back in its destructor. I believe that is how Transaction behaves, but I need to check it. Constructing a WriteBatch while no database is open throws Sql::Error through Database(). DatabasePath() covers callers that only wanted the file name. Database(), Snapshot, OpenSnapshot, ExecuteSql and FindDrinkID still need declarations somewhere the implementation and its tests can reach. That is probably an internal store header and the recipe repository. Every caller of the old CountRecords also has to change, including the report that collects counts.

The tests should pin each Count value to a known result on a small seeded database, replacing the old statement-text checks. They should also cover a WriteBatch that commits and keeps its writes, one that ends early and keeps nothing, and one left by an exception. Finally, DatabasePath() should match the opened file, and a WriteBatch or CountRecords call with no database open should throw.